When SaveWarpPath cannot write the path file, callers need a clear status that says a data write failed. Today that status is not covered by the path-saving tests, so a regression in error reporting could slip through unnoticed. This matters while status codes are being moved onto shared named constants.

Across the project, status codes are being moved onto shared named constants. Bare numbers like 2713 give way to kStatusDataWriteFailed, and old names such as kStatusNoPath and kStatusShortWrite are replaced. The SaveWarpPath tests cover padding to the end of the dub and the ending at minus one, but none of them covers a write that fails. I want a test that fixes which status comes back in that case, so the move to shared constants cannot quietly change it.

The simplest way to get a failed write is a CPathFile that was constructed but never opened. I give it a small, valid path with a single value before its -1 terminator, so the only thing that can go wrong is the write itself. The test should expect exactly kStatusDataWriteFailed. It should not accept any non-zero value, because the exact code is what a caller reports to the user. If SaveWarpPath currently returns a different code for an unopened file, I will need to look at its write path.